The editor window class and its accessors still carry legacy names: frmNotePad, Text1(), Caption(), mnuJava() and the PascalCase PrintDocument entry point. They clash with the rest of the Qt-style codebase. Give them descriptive, consistently camelCased names throughout, so the print command and its callers read naturally, with no change in behaviour.

Right now the print command takes a frmNotePad, reads the font from window.Text1(), and is exposed as the free function PrintDocument. The class is being renamed to EditorWindow in its own header, with textBox(), statusBar() and caption() replacing Text1(), StatusBar() and Caption(). That means every user has to follow. Here that means swapping the frmNotePad.h include for EditorWindow.h, changing the parameter type, and reading the font through textBox(). I also rename PrintDocument to printDocument so it matches the camelCase style. I could keep a compatibility alias or typedef for the old names instead, but that would leave two spellings around. A clean rename across all callers is simpler.

The behaviour has to stay exactly the same: the same printer source, the same header built from the caption, and the same error message. The declaration in PrintCommand.h needs the new forward declaration and name. The tests call printDocument and window->caption(), and the tool commands use activeEditorWindow and the renamed accessors. The existing PDF print tests should still pass with only the renames.